OPC tags do not yet run under the common hardware-link framework that the other links use. Each tag's item should be one of that framework's items, so the OPC link can be driven like the others. The frame, and writes made through the link, must be able to read an item's current value through the common item interface.

Today COpcItem derives from COpcLinkItemBase, a base of its own. Its GetValue is a plain const member. Because of that, nothing written against the shared CHwLinkerItem interface can treat an OPC item like any other link item. The new COpcLinkerEngine derives from CHwLinkerEngine and returns CHwLinkerItem* from CreateItem and FindOrCreateItem. Those pointers have to be the OPC items themselves, so COpcItem needs to derive from CHwLinkerItem. I am changing the base in the header and in the constructor's initializer, and I keep passing the same owner, which comes from the group's server.

GetValue becomes an override of the base's virtual. I am not adding a second accessor, because the override lets a caller holding a CHwLinkerItem* get the live value with no cast. I still need to confirm that CHwLinkerItem declares GetValue const with a Variant return; otherwise the override will not compile. I also need to check whether anything else still includes OpcLinkItemBase.h. A test should pin down that an item created through the engine, read through a CHwLinkerItem pointer, returns the value the server last pushed. It should also check that an array-typed write still uses the current value that COpcGroup::Write passes to TextToArrayVariant.